Tests have an in-memory way to load a file but none to save one, so they cannot easily check what an encoder writes. This matters now that new surfaces of every format start with rows that are only described, not yet in memory. Tests need a one-call way to get the saved file bytes, with a failed save reported as a test failure.

The shared test header can already load a file from memory: `decode` feeds bytes to `GdipLoadImageFromStream` through a `MemoryStream`, and `expectLoadRefused` checks refused loads. There is nothing for the opposite direction. The surface rework now describes new surfaces of any format instead of zeroing them, and it adds `overwriteRow`. So encoders reading rows that were never written, and round trips through a decoder, are exactly what tests should cover. I'll add a small inline helper next to `decode`. It takes the image and an encoder CLSID, saves through a `MemoryStream` with no encoder parameters, and returns `stream.contents()`.

The helper returns a value, so I use `EXPECT_EQ` on the status rather than `ASSERT_EQ`, which needs a void function. When saving fails, it returns an empty vector, so the caller's later comparisons also fail instead of reading leftover stream data. Tests should check that a fresh surface saves as zeros, and that saved bytes decode back to the pixels that were drawn.